The card faces, the placeholder picture and the window icon under resources/ are committed as mixed binary formats (PNG faces, a BMP placeholder, a PNG icon). Nobody can review or diff them in source control, and the placeholder check depends on an exact byte size. These pictures should be kept as text-based images that diff cleanly. The desktop also needs a 32-pixel icon, and it must be the same picture as the window icon. The resource test should keep checking the same properties of the pictures, without tying itself to file sizes.

The resource test loads face images as "face%1.png", the placeholder as "placeholder.bmp" and the window icon as "merivo.png". It checks sizes, that the placeholder is an 8-bit indexed image whose palette matches kPlaceholderGreys, that the placeholder matches face 5, and that the icon uses only standard colours on a white ground. placeholderIsTheRabbit also asserts through QFileInfo that the BMP file is exactly 1270 bytes. That only holds for one particular binary encoding, so it has to go once the picture is stored as text.

I am moving the resources to XPM, which is plain text and diffs in review. Because of that, the loaders in the test switch to the .xpm names, the byte-size assertion and the QFileInfo include are dropped, and the remaining checks stay as they are. The palette check still needs QImage::Format_Indexed8 with exactly kPlaceholderGreys.size() colours. I need to confirm that Qt's XPM reader actually yields Indexed8 for the placeholder and keeps colour order, so the index-to-grey mapping holds. XPM colour tables are written in order, so authoring the file carefully should preserve that. The old binaries have to be converted without changing pixels, and whatever resource list or install rule references the old file names still needs a look.

The desktop wants a 32-pixel PNG icon, which I will keep under icons/merivo-32.png. A second copy of the artwork can drift, so the test should pin it to the window icon. Comparing after converting both to Format_RGB32 ignores differences in storage format and alpha handling, and QImage equality also implies equal size, so kIconSize is enforced as well. That is simpler than checking a separate colour set for the PNG.